Calls that initialise a bank, or that report an editor parameter change, take bare integers such as a pair of 1s. A reader cannot tell which argument is the scope and which is the editor flags, and swapping them compiles without complaint. The wanted outcome is call sites that read clearly and reject a mix-up at build time, with unchanged behaviour.

Today `InitBank` takes the editor flags first and the scope second, both as plain ints. In this allocation test, both engine setups call `InitBank(1, 1)`, which means refresh flag 1 and scope 1, the whole bank. Other callers use scope 0 for the current programs only and scope 2 for a mode switch. Nothing at a call site says which number is which. Several helpers also keep their own local copies of constants, such as editor flags of 7 and a chord step type of 4. I want the scope to be its own enum type and to come first, followed by named flag bits. A swapped pair then fails to compile. Adding comments or named local ints would leave that mistake possible.

Here the two calls become the whole-bank scope with the refresh flag, and the values stay what they are now. The other callers of `InitBank` and `InitProgram` need the same rewrite. Anywhere that passes 7 to `OnParamChange` should use the shared editor-change name, and the local constants should go. Existing tests should pin down that nothing changes: this block pass should still allocate nothing in every mode, and the mode-switch scope should still keep the low bank bytes.